The UPnP filter test checks each input with its own assertion line. The result is nine nearly identical lines, with the rules explained in scattered trailing comments. I'd like the test grouped by expected outcome: clear rows, keep rows, or end early. A failing check should say which filter text caused it. The behaviour being checked stays the same.

Today FilterDecidesClearKeepOrEnd calls UpnpFilterAction nine times, each with its own EXPECT_EQ. "UPNP", "upnp" and "UpNp" expect ClearRows. "ALL" and "all" expect KeepRows. "Orvane", "", "UPNP " and "AL" expect EndEarly. The reasons appear as trailing comments on single lines: letter case is ignored, the filter changed during the wait, and the compare uses the whole text. Because the lines repeat, the three groups are hard to see. When one fails, gtest reports the line, and the message repeats the call expression, so the literal input is named there.

I'll keep exactly the same inputs and expected values and put them in three range-for loops over initializer lists of const char*, one loop per FilterAction. Each EXPECT_EQ streams the filter text with << filter, so a failure names its input. The scattered comments become one comment above the loops: case is ignored, and any other text, compared as a whole, means the filter changed. A table of (input, expected) pairs would also work. Grouping by outcome, though, matches the test name's "clear, keep or end", and the grouping itself makes each category obvious. The edge cases stay pinned: the empty string, trailing whitespace, and the prefix "AL" all still end early. Nothing outside this test needs to change, assuming UpnpFilterAction accepts a const char*, as the current string-literal calls suggest.